When I watch a bus with --monitor, or print a saved text capture with --replay, the tool cannot be told which checksum the bus uses. Frames on a line that uses a plain 8-bit sum can be read as if they used CRC-16, or the other way round. I want a --checksum option that takes crc16, sum8 or auto, with auto as the default, which decides from what is heard. It should be accepted only together with --monitor or --replay. Used without either, it should be refused with the same "needs --monitor" message that the other monitor-only options give.

Today the command-line options are collected in SOptions, and main registers them all with the parser. Monitor() checks every option name the parser saw against a whitelist: monitor, replay, port, baud, encrypt, code, capture and capturePcap. Any other name is rejected with "is not an option of --monitor or --replay". It then copies the values into the monitor settings m. In main, a loop over the options that only make sense with monitoring, which today are capture and capturePcap, turns each one into a "needs --monitor" usage error. There is no way to pass a checksum choice, so the monitor side can only use whatever it picks on its own.

I will add a checksum option with the value name "crc16|sum8|auto" and register it with the others. I also add it to Monitor's whitelist and to the monitor-only loop in main. Otherwise it is either refused under --monitor or quietly ignored without it. In Monitor I set m.checksum only when parser.isSet, so the default stays with the monitor settings. The help text says that default is auto. m.checksum needs to exist as a string field, which still needs a look. I leave the value unchecked here and let the monitor code read it. That keeps the meaning of "auto" in one place, but that code must then reject a bad value itself. That is worth confirming, or I add the check here so a typo becomes a usage error and not a silent fallback.

The monitor-only loop probably runs before main sends the work to Monitor, as the capture options already depend on. Tests should cover four things. --checksum alone gives "--checksum needs --monitor". --monitor with --checksum sum8 and --replay with --checksum crc16 are both accepted and reach m.checksum unchanged. With no --checksum, the monitor's default is left alone. A bad value such as "xor" fails in some clear way, not by being taken as auto.